The contour command rejects an interval only when its straight segments would pass twenty million. With smoothing on (the `dcround` setting), every segment turns into many polyline vertices, so a run that passes the check can still ask for far more vertices than the limit meant to allow. On a large surface that can use up gigabytes of memory before anything is drawn. Smoothed runs should be refused up front, with their own clear message, when they would exceed the same vertex budget. The straight-segment check and its message should stay as they are.

Today the command builds a list of `ElevationSpan`, the low and high elevation of each finite triangle, before the dialog is up. After the interval is chosen, `segmentsAtMost` counts the (triangle, level) pairs the run reaches and compares that count with `kMostContourSegments`, 2e7. That number is an honest bound on straight segments. Smoothing, though, is decided only later, when `options.smooth` is read from `dcround`, and the check ignores it. Each smoothed piece emits its start point plus `hermitePieceCount` points, and that count grows with the piece's plan length. So the guard can be several orders of magnitude too generous exactly when smoothing is on.

The real limit is on vertices, not segments, so I will rename the constant to `kMostContourVertices` and make the counter count vertices. For a straight run one segment is one vertex, as before. For a smoothed run each segment needs a bound on how many points it becomes. Smoothing the contours for real just to measure them would cost about as much as the run I am trying to avoid. A per-triangle bound is cheap: a segment crossing a triangle is no longer than the triangle's longest plan side. I can compute that once, next to the low and high, and store it as a `uint32_t` so each record stays small.

The tempting shortcut is to call `hermitePieceCount(longest)`, and it is wrong. The count is not monotonic in length: it is 5 below 2 and drops wherever its divisor grows, so a shorter segment can emit more points than a longer one. What I need is the most any length up to `longest` can produce. That function belongs beside the smoothing code as `hermitePieceCountAtMost`, taking the larger of the plain count and the peak just below the band edges at 25 and 500. Per triangle I then store 1 plus that value, counting the piece's start point. The plain count is capped at `kMaxPiecePoints`, a million, so the value fits comfortably in 32 bits. The sum is accumulated in a double, as before.

In the command I read `dcround` once into `smooth`, before the checks, and `options.smooth` reuses it. I keep the straight check first, with its existing "more than 20000000 contour segments" alert. That way a run that fails even unsmoothed still gets the message it gets today. Only when smoothing is on do I run the second, smoothed count, and refuse with a new alert saying the smoothed contours would have more than 20000000 vertices. Both return `RTERROR`, and they come before any layer is erased, as the existing check does.

Edge cases: triangles with a non-finite low or high are still skipped entirely. The level range uses the same ceil and floor against `lastLevel` as before, so only the weight per pair changes. The bound is deliberately pessimistic: real contour segments are usually shorter than the longest side. A borderline smoothed run may therefore be refused, which is far better than exhausting memory.

The test that matters is in the smoothing suite. It should sweep lengths finely, every 0.005 up to 3000, and assert that `hermitePieceCountAtMost` equals the running maximum of `hermitePieceCount`, band edges included. It should also check that huge lengths fall back to the plain count, and that NaN gives 5. The command-level wiring probably deserves a look in whatever harness exercises the command.